A CLAP plug-in instance tracks where the host has taken it through several separate flags. Those flags cannot reject out-of-order calls such as a second init, activate before init, or activate while processing. Lifecycle and GUI status should each be one coherent state that refuses steps CLAP does not allow. This keeps the audio thread and the main thread from ever disagreeing.

Today the base keeps `initialised`, `activating`, an atomic `active`, `processing` and `destroying`, plus `guiCreated`, `guiFloating` and `guiParented`. The callbacks set these flags unconditionally. Init just sets `initialised`, and activate sets `activating` without checking whether the host is processing. Any combination of flags can therefore arise, and the audio thread reads `processing` on its own. I am replacing them with one atomic lifecycle value and one main-thread GUI value. There is a single way to change the lifecycle: `SetLifecycle` takes the allowed source states and a target. It loops on `compare_exchange_weak`, checks `MayFollow` on each attempt, and returns the state it left, or nothing if the step was refused. Start and stop processing come on the audio thread, so a plain store cannot replace the compare-exchange loop.

Destroy needs the returned previous state to decide whether to deactivate. Activate needs it to fall back to the state it came from on failure or on a throw. `IsActive` counts both active and processing. `DestroyGui` now resets to no GUI. Every reader of the old flags must move over, such as the flush request and the tick and fd helpers. Tests should cover these cases: a second init is ignored, activate is refused before init and while processing, re-activation works, a failed or throwing activation restores the earlier state, and destroy deactivates only when the instance was active.